When a game keeps application data waiting, one small ordered message a frame for example, a connected connection spends every send opportunity on that queued data. The node section then gets no packet for as long as the data keeps coming. Class tables, the control node's sync, level changes and every node's values and events stall. Node traffic should keep flowing beside steady application data, and the data should still get out.

Right now, in StateConnected, useSendOpportunity sends node data only when m_dataQueue is empty or sendQueuedData fails. Queued data takes the whole opportunity. So data given at the pace, or faster, shuts out the node section completely. What I want is alternation. After the data has had an opportunity, the node section takes the next one if a node has something to send, and whatever data queued meanwhile goes at the one after that. I track this with m_nodesTurn. It is set only when data actually went, so an empty queue or a failed sendQueuedData falls through to sendNodeData exactly as today.

Checking whether a node waits needs the candidate lists collected, and they should be kept for the packet of the same opportunity, so nodesWaiting stores them in m_collected. They must be cleared afterwards whatever happens, which is why a wrapper resets m_collected once the opportunity is done. Timing needs care too. A node-data packet is refused when a number isn't free (newPacket returns null for KindNodeData when blocked). If I handed the turn to the nodes anyway, a blocked window would waste it and push the data back. So when numberWaits, which I now factor out of newPacket, holds, the nodes keep their turn, and I return without sending data. A benchmark of movers beside one message a frame should show both updates and messages_per_s staying up.